When the embedder loads the application library, that library's own DLL dependencies can be resolved from the current working directory, so launching from another folder can pick up unrelated DLLs. Dependencies should come only from the library's folder, the program's folder and system locations.

Right now `Engine::create` calls `LoadLibraryW` on the library path. That uses the standard search order, which includes the current directory and PATH. As a result, what the application library links against depends on where the embedder is started from. I want the lookup tied to known locations. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` covers the library's own folder, the application folder, System32 and any directories added via `AddDllDirectory`, and nothing else. I prefer this per-call flag over `SetDefaultDllDirectories` because that call changes behaviour for the whole process and could break other loads. The null check and the error message that prints `GetLastError` stay as they are.

There are caveats. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` requires a fully qualified path, or the call fails with an invalid-parameter error. I still need to check how `library` is built and make it absolute if needed. Dependencies that were only found via PATH will now fail to load, which is probably worth documenting. The flags also need Windows 8 or later, or an older system with the update that adds them. A test should put a decoy dependency in the working directory and the real one beside the library, then confirm the real one is the one loaded.